Design-file errors can only be told apart today by their display text. Every load or save failure carries a German, CP1252-encoded message, so tests, the fuzzer and any caller that needs to know what went wrong have to compare that text against message constants. That ties the model code to user-facing wording: a reworded or translated message breaks checks that have nothing to do with language. Each error should instead say what kind of failure it is in a form code can check directly. The user interface should stay the only place that turns a failure into wording, and the file name should stay attached where it is today.

Right now `DesignError` is built from a message constant out of `texts`, sometimes together with a path. Every check on it goes through `what()`. The design-file tests build expected strings such as "error: " plus `texts::kTooDeeplyNested`, or match the literal "Stream-Lesefehler". The on-disk tests use `EXPECT_STREQ` against `kCannotOpenFile`, `kCannotCreateFile` and `kStreamReadError`. The fuzzer runs `strcmp` against two of those constants and aborts on anything else. So the kind of failure only exists as a particular German sentence, and model-level code needs the texts header just to classify errors.

I will give `DesignError` a reason. It becomes a small `ErrorReason` enumeration with the values `StreamRead`, `StreamWrite`, `TooDeeplyNested`, `CannotOpenFile`, `CannotCreateFile`, `UnknownOutputFormat` and `ImageTooLarge`, and the error exposes it through `reason()`. Every throw site changes from a text constant to a reason: the byte reader, the nesting check in `loadBlockBody`, `ReadWholeFile`, `WriteFileSafely` and the exporter. Constructors that take a path still take one, and `fileName()` still returns it. The wording moves to the UI, in an `errorText` that takes the whole `DesignError`. That way it can splice the file name into the message where the old `%s` replacement in the editor tests did; I still need to check that it does.

I could keep the strings and just expose the constants more cleanly, but then tests and the fuzzer would still depend on the wording. I could also subclass per failure, but that turns a fuzzer check into a chain of catch blocks. An enumeration compares with `==` and switches cleanly in the UI. It also means model code and the fuzzer no longer need `texts` or `<cstring>`.

In this test file, `dumpOrError` still has to produce a string, because the quirk table compares whole dumps. I will map `TooDeeplyNested` to "error: too deep" and every other reason to "error: read". That split is coarse. It is enough only if `LoadDesign` throws nothing but those two reasons, which is what the fuzzer asserts. If a new reason ever came out of loading, it would silently show as "read", so the fuzzer check is the real guard there. The truncation test keeps its rule that any failure must be exactly the read error. The cut at 65 bytes and the empty and cut-text cases still expect it. The nesting tests cover one level past `kMaxNesting`, 200000 levels, and the 5000 alternating loop and branch pairs, and all of them now expect "too deep".

The write-error test needs care. It used to collect `what()` into a `std::string`, and an empty string doubled as "nothing was thrown". I will use `std::optional<ErrorReason>`, which needs `<optional>`. If `WriteDesignFile` unexpectedly succeeds under the 1024-byte file-size limit, the optional stays empty and the comparison with `StreamWrite` fails clearly instead of comparing against a default value. The missing-file, unwritable-folder and `/dev/zero` tests switch to `EXPECT_EQ` on `reason()`. The missing-file test keeps its `fileName()` assertion.

Outside this file, the editor tests must expect the UI rendering of a reason, `errorText(DesignError(reason, file))`, instead of hand-formatting CP1252 text. That pins down that the dialogs show what `errorText` produces, including the file name for open and create failures. The tests here should pin the reason of each failure path and nothing about wording. Then rewording or translating a message can only affect UI tests.